Scripting the calculator today means starting tobri-cli once for every button press, which is slow when a script makes hundreds of presses. I want a `tobri-cli batch [FILE]` mode. It reads one JSON request per line from FILE, or from standard input when no file is given, and writes one JSON answer per line. Each answer is what `--json` prints plus the exit code. A bad line gets an error answer with exit 2, and the run exits with the highest code of all its lines. A batch line and a single command must be checked by the same rules, with the same messages. Help should explain the exit codes, and an unknown page name should list the pages that exist.

Today each page is a CLI11 subcommand, and the rules for a valid call are spread across that setup. `CLI::IsMember` checks the button word and the choice values. `BuildRequest` turns the parsed values into a `PageRequest`, resolving "-" to standard input. `TooManyValues` runs afterwards to catch an option repeated more often than the page has fields. `Report` builds the `--json` object inline, and `MessageType` is local to this file. All of it reads from the `Parsed` struct that CLI11 fills, so none of it can serve a request that arrives as a JSON line.

A batch mode would otherwise need a second copy of every check, and the two copies would drift apart in both behaviour and wording. So I reduce a call to a plain `Call` (page, button, fields, choices). One `RequestBuilder` validates a `Call` and turns it into a `PageRequest`, and both paths use it. CLI11 then only collects values, and `CallOf` converts them to a `Call`. I drop the `IsMember` checks rather than keep them alongside the builder. If I kept them, a wrong button on the command line would produce CLI11's message while a wrong button in a batch line would produce the builder's. To keep the allowed values visible in help, and so in the bash completion that reads help, I put them in the type name as "TEXT:{a,b}". When fields share an option, `AddFieldOptions` merges their help texts and says how many times the option may be given.

The JSON answer moves into shared code (`OutcomeJson`, `ExitCode`, `JsonLine`) so that `--json` and batch print the same object. `JsonLine` dumps with the replace error handler, so a field holding invalid UTF-8 does not throw in the middle of a batch. The old code sorted the fields by control name through a map, but the shared function iterates `outcome.fields` as it comes. I still need to check that this order matches what existing scripts expect.

The batch subcommand takes an optional file. It sets `fallthrough(false)` so page options are not accepted there. An unreadable file exits with `kUsageError`. I turn off stdio sync and untie `cin` because `RunBatch` flushes only when no further input is waiting. That way a process that writes a request and waits for its answer still gets served.

For usage errors, `UsageFailure` prints the message followed by the help of the page, or of the whole program if no page was parsed. When no subcommand matched, I take the first argument that does not start with a dash and report `no page called "x"`, followed by the builder's `PageList`. Reading standard input becomes a callback passed to `Build`, so the builder can check the whole call before consuming stdin. Batch calls `Build` without that callback, because stdin carries the requests there. I need to confirm what the builder does with "-" in that case. The program footer goes on after the pages are added, so that the subcommands do not inherit it.

Tests should cover several cases. A valid batch line should give the `--json` object plus "exit". A malformed line should report its line number and column with exit 2, and so should an unknown member or a request with no "page". Across several lines, the exit code should be the highest. Too many values for an option should produce the builder's message on the command line and in batch alike. A failing call with "-" must not read stdin. Help should show the value lists, and an unknown page should list the pages.